When the session's queue stalls and a large buffer gets dropped for not fitting the backlog budget, a later smaller buffer that still fits gets through. That splits one dropped stretch into two gaps around a stray fragment. A drop should produce one clean gap.

Right now reserve in StreamOutputs checks each buffer on its own against the budget. It loads backlogBytes and refuses only if bytes exceeds budgetBytes_ minus held. So after a large buffer is refused, a smaller one can still fit in the leftover room and is reserved. The accumulator then sees audio in the middle of what should be one dropped stretch. The fix is to add hysteresis. I'll keep a dropping flag in the shared state, next to backlogBytes, as an atomic bool. It is set whenever a reservation is refused. While it is set, reserve refuses everything until held has drained to half the budget or below, and then it clears the flag. I'm not using a cheaper idea like just lowering the threshold, because that still lets small buffers slip between large drops.

I'll use relaxed ordering, like backlogBytes already does. A race on the flag costs at most one buffer. The header comment needs to describe the new rule. The test should pin this down. With a budget of five buffers, fill it with four, refuse a double-size buffer, then refuse a single buffer that would fit. After draining, a buffer is accepted, and the microphone events show exactly one gap.